The export dialog is gaining blend error figures, and they should write decimals with the same decimal sign as the view's info line uses for b. At present that comma-or-point rule lives only inside the view menu, so the two places could disagree. There should be one rule that both follow.

Today TViewMenu::ShowInfo formats b with "%.2f" into a small buffer. It then decides the decimal sign in an indirect way: it calls ZoomText(0.333), and if the result contains a comma, it swaps every '.' in the digits for ','. That probe is private to the view menu. The new figures in the export dialog's blend panel will need the same conversion, and copying the probe there would leave two copies that can drift apart. So I am moving the rule into a shared gui helper that takes the already formatted digits and returns them with the right sign. ShowInfo then keeps only a const string built from it.

The helper has to follow the convention ZoomText uses, and I still need to confirm that it does. Otherwise b and the zoom in the same info line could show different signs. It should touch only the '.' that snprintf produces, so it does not depend on the C library's numeric locale. A test should pin down that the info text is unchanged in both the comma and the point language. It should also check that the export dialog's figures come out with the same sign.